When the database header's next_page_id is damaged and points far past the end of the file, allocating a page writes at that offset and grows the file to whatever size the corrupt value names. Allocation should never grow the file by more than one page. A lagging header must still never hand out a page that already holds data.

Today allocate_page reads the header first and picks max(next_page_id, pages in the file, 1), counting a partial last page as a page. That max guards against a stale header. But every allocation writes its new page to the file immediately, so in a file we wrote, next_page_id can never exceed the page count. A larger value can only mean damage. Trusting it makes write_page extend the file to an arbitrary size. The fix is to drop next_page_id from the choice and take max(file_pages, 1). That is exactly next_page_id when the header is current, past it when the header lags, and never page 0. I could clamp next_page_id to the file size instead, but that reduces to the same value with more code.

The header no longer needs reading before the write, only afterwards to set next_page_id = id + 1. The declaration comment also has to be rewritten. Tests should cover four cases. A current header yields next_page_id. A lagging header skips existing pages. A huge next_page_id grows the file by exactly one page. A file with a partial trailing page gets the following id.